Dropping a table does more work than it should, and it does not reliably give back all of its pages. Today the drop first deletes every row through the normal row path, then releases data pages one at a time. For indexes it frees only each index's first page. Deeper index-tree pages can be left allocated, and a big table pays full per-row delete cost. Dropping a table should return every page it owned, efficiently, without harming long values that other columns share.

Right now `dropTable` opens a `TableWriter` and calls `deleteAllRows()`, which goes through the row store row by row and leaves each index as an empty leaf. It then walks the table's usage map and calls `releasePage` for each owned data page, and calls it again on each real index's `firstPage`. Every one of those releases touches the global map separately. Index trees deeper than a single leaf are never walked, so their pages probably stay allocated after the drop.

I want the row store to own this as a single operation that releases all of its pages. Long-value pages are the awkward case: Access can share them between columns, so I can't free them wholesale. I'll walk the rows with a cursor that asks for no columns, collect their locations, and release each non-empty long-value cell through `longValues_`. The rest can go in one pass: the data pages from the usage map that pass `isOwnDataPage`, plus every page of each real index tree collected with `indexTreePages`. I'll sort and de-duplicate the list, then hand it to a new `PageAllocator::releaseAll`. That call zeroes each page and updates only the global map, once, because the owner's maps are about to be removed anyway. Afterwards I reset `rowCount` and the cached insert page.

`dropTable` then stops releasing data pages and index first pages itself, and the now-unused `ownedDataPages` helper can go. A test should drop a table with a multi-level index and long-value columns, then check that every tree page and data page is free in the global map and that no page is released twice.